Three front ends, the console batch view, the Qt batch model and the Windows batch window, each keep their own private copy of the mapping from a batch stage to the phase text shown to the user. One copy is a switch, one a lookup table, one a second switch. They agree today, but any new stage, or any change in how a stage is named, has to be made three times, and it is easy for one front end to drift. The wanted outcome is a single shared mapping in the panel layer that all three front ends use, with no change to what users see.

The console front end declares `StageText` in its header and defines it in this file. Its switch maps each `panel::Stage` from `Queued` through `CleanUp` to the matching `TextId::Phase…` value and falls through to `PhaseDone` for `Done`. `LiveLine` uses it for the padded phase column, and `Tick` uses it for the milestone lines printed when a stage changes, and for the Writing and Verifying quarter-progress lines. The Qt model has an identical switch, and the Windows window has a table with a linear search and the same fallback to `PhaseDone`. So three copies exist, and nothing but care keeps them in step.

`Stage` and `TextId` both live in the panel namespace, and the panel layer already turns a `TextId` into a string with `panel::Text`. That makes the panel layer the natural home for this mapping, next to `CaptionText`. A single free function `panel::StageText` declared beside the `Stage` enum is better than keeping the console's exported version and having the GUIs include the console header. That would tie the Qt and Windows front ends to the terminal code. I keep the switch form over the table, because it has no default branch and so the compiler can probably warn when a new `Stage` is not handled. `Done`, and any value outside the enum, still yields `PhaseDone`, as all three copies did.

In this file I drop the local definition and change the three call sites to `panel::StageText`. The console header loses its declaration. The Qt and Windows files lose their copies and call the panel version, whose declaration goes in the panel header after `Stage`. Other callers of the console's old `StageText` still need a look, though an unqualified call with a `panel::Stage` argument still compiles, because argument-dependent lookup finds `panel::StageText`. A test should check every `Stage` against its expected `TextId`, including `Done` giving `PhaseDone`, and that a console live line still shows the same phase text.